The mail page keeps its own hard-wired list of which bars (31 and 22) map to which settings sections ("Sem", "S1") when it reads back a bar's saved place. The shared-bar room code reads the same mapping from the saved-panes table instead. The two can drift apart, so a pane listed in that table may not get its place restored. Both should use the one table.

Right now `savedPlace` loops over an inline pair list and only knows controls 31 and 22. `savedRoom` walks `savedPanes()` once, checking each entry against both controls, to find the sections for `s.before` and `s.after`. That is the same lookup written twice in two different ways, and only one of them follows the table. If the table gains a pane or renames a section, `savedPlace` silently ignores it. I'll pull the lookup into one small helper that returns the section for a control, or null when the table has no entry for it. Then `savedPlace` and `savedRoom` both call it. Keeping the inline list and just adding entries would leave two sources of truth, which is the actual problem.

The behaviour otherwise stays as it is. A null section still yields `nullopt`, and only an "X" greater than 0 counts as a saved place. One subtle shift: the old loop in `savedRoom` kept the last matching entry, while the helper returns the first. That only matters if a control appears twice in the table, which probably never happens, but I should check. A test should pin down two things. Every pane in `savedPanes()` gets its place back from its own section. A control that isn't in the table gets no saved place.